The project model carries its own "modified" flag, which every operation and editor sets: PLC change, system kind switch, panel import, panel type change, panel delete, and the message and set-point dialogs. Whether the document is dirty is then decided in a second place, per editor kind. That leaves two sources of truth for one fact, and they can disagree. The project should hold only its data. Its tests should judge changes by the project's contents and by what each operation reports.

Today the operations (ChangePlc-style code, SwitchToSinglePanel and SwitchToMultiPanel, ImportPanel, ChangePanelType, DeleteSelectedPanel) and the message and set-point dialogs set project.modified as a side effect. MarksDocumentModified then mixes two rules. Buttons/LEDs and the annunciator count as modified when OK is pressed, whatever the project says. Messages, set points and general settings go by the project's own flag, so a cancelled but touched editor counts while an accepted untouched one does not. That is the duplication I want gone: a flag inside the data model that has to be kept in step by hand, plus a launcher rule that reads it. I am taking the flag out of the project rather than patching each setter. Probably whoever owns the document should decide dirtiness from what the operations return. Every caller of MarksDocumentModified and every writer of modified still needs a look, because the field and that helper go away together.

The tests lose nothing real. "Nothing changed" is already pinned by project.Equals(before), or by comparing Saved output, in the refusal and cancel cases, and by the Unchanged results in the same-value cases. "Something changed" is pinned by the return values (SystemKindChange::Changed, PanelTypeChange::Changed, ImportOutcome::Imported, QDialog::Accepted and the true result from DeleteSelectedPanel), or by the changed contents the tests check. So I only drop the modified assertions and the whole MarksDocumentModified test, including the one in the set-point launcher test. The outcome's opened and accepted checks stay.